The XML prescan miscounts when a closing tag appears outside a line block. Such tags can leak into the header values, and an opening LINELEVEL should always start a fresh line-block count. Stray closing tags outside a block should be ignored, and each line block should be counted from scratch.

Today every tag name goes through the same path: the CLAIM record check, then headerTag, then lineBlockTag. lineBlockTag only acts when inBlock_ is already true. It either counts names beginning with stem_, or it learns the stem from the first child that is not "/LINELEVEL". Closing tags outside a block still reach headerTag, which probably treats them like any other header tag. lineBlockTag has no logic of its own to open a block. So whether an opening LINELEVEL resets stemKnown_ and count_ depends on code elsewhere that sets inBlock_, and I still need to check that code so the block is not opened twice.

I am making lineBlockTag open the block itself on "LINELEVEL", clearing stemKnown_ and count_, so every block starts clean. In the name callback I return early for names starting with '/' when not inBlock_. The empty-name check guards the index. Inside a block, closing tags still pass through, and "/LINELEVEL" still never becomes the stem.

Tests should pin down four things. A stray closing tag before any block leaves the records and the header values unchanged. LINELEVEL followed by children counts from one. A second block relearns its stem. A "/LINELEVEL" outside a block changes nothing.